When a query has a computed column, such as a SUM over a subquery, and the first row's value happens to be whole, the column seems to be typed as an integer. Later rows then lose their fractions, so 97.55 no longer reads back as 97.55. The column should come back as Float, and every row should keep its exact decimal value whatever the first row holds.

A computed column has no declared type in any table. SQLite gives the type per value, so the column's type is probably being guessed from the first row fetched. When that row is a whole number, such as SUM over a literal 0, the field probably becomes an integer type and truncates the values of the rows after it. In a SUM, or any expression, whole and fractional results are both ordinary NUMBERs on the Oracle side, so guessing from one sample is the wrong place to decide. The connection's implementation now keeps a columnTypes cache that invalidate() clears. That suggests declared types are worked out from the statement itself rather than sampled, and a computed numeric column should fall back to a float type.

I don't want to look ahead at every row to find a fraction. That breaks on empty results and costs a full fetch. The test builds a UNION ALL of 0 and 97.55 grouped by K and ordered by K, so the whole value comes first. It checks that DataType() is FieldType::Float, then moves to the last row with Last() and checks AsFloat() against 97.55 using EXPECT_DOUBLE_EQ.